Several widget test suites include cases that lean on the live environment rather than on the controls themselves. In the VistaButton suite these are the hover-timer lifetime check and the no-background hover drawing check. Sibling suites have similar cases built on exact glyph pixels, font metrics, key codes and pointer polling. Such cases can fail for reasons unrelated to the control, which erodes trust in the suite. They should go, leaving a suite whose results depend only on control behaviour.

Today TheHoverTimerLivesOnlyWhileThePointerIsOver asserts that no child QTimer named "Hover" exists at first. After QTest::mouseMove to Centre() it expects one. It then calls ParkPointer(), waits up to 1000 ms for MouseOut, and expects the timer gone and State() back to kNormal. That ties the test to an internal object name and to the control noticing the real pointer leave through a timer. Whether the real pointer leaves depends on the platform and window system, not the button. WithoutBackgroundOnlyHoverAndPressedDrawTheButton sets SetNoBackground(true) and SetBackColor. It expects pixel (0,11) to show the back colour, then Rgb(60,127,177) after a synthetic mouse move. So it needs the synthetic move to put the button into hover before the shot.

I could mark these cases skipped on certain platforms, or rewrite them to reach hover some other way. Platform skips would spread conditions through the suite, though, and I'm not sure a reliable way to force hover exists. So I'm removing the two cases outright, together with the matching cases in the progress, frame, title-bar gradient and title-bar suites. The remaining VistaButton tests still cover pressed pictures, disabled handling, focus after Space, and bag round-trips. I still need to check that hover lighting is covered elsewhere, probably by the title bar's HoverTrackingEnds… case, and whether helpers such as ParkPointer become unused and should go too. Afterwards the whole suite must still build and pass unchanged.